Each test helper copies the sample airport into its temporary folder in its own way. The map-test helper has its own copySample, other tests read and rewrite demo.brv by hand, and the end-to-end folder has its own version. I want one shared way for every test to get the sample, with or without the files beside it, so the copies stop drifting apart.

This map-test support header carries a free function, copySample(const TestFolder&), that removes any existing demo.brv in the folder and copies the sample from BRENVIK_SAMPLES_DIR into it. Other tests do the same job differently. One reads the file and writes its bytes through folder.write, another loops over the samples directory, and the end-to-end ProgramFolder has its own version that also writes extra.mrv. TestFolder is getting a copySample member that takes the target name and whether to bring the included files, and it returns the path. Once that exists, the free function here is a duplicate. I'm removing it along with the QFile include it alone used, and pointing the header comment at TestFolder::copySample.

Callers change to folder.copySample(). The ActiveSample fixture is one of them, and other users of the free function probably need a look too. The empty return on failure matters: the Sample fixture now checks the path is not empty before starting. A test should check that the copied sample opens as a project, both with the project only and with its included files.